The 32-byte block masks and the 64-byte wide masks are separate types, so callers have to handle two shapes for the same facts. The wide path also reports things the narrow one has no room for: which valid characters need a look, and whether the block ends partway through a character. One mask type should serve both block sizes, so the scanning code can treat either block size the same way.

Today TUtf8BlockMasks holds five 32-bit masks: MarkedAscii, Invalid, Valid, NonAscii and AsciiLetters. Utf8WideMasks returns its own TUtf8WideMasks. I am folding the two into one struct, widening every mask to 64 bits so a 64-byte block fits. A 32-byte block then uses only the low half. I also add two masks over Valid: Look, for characters that need a look wherever they stand, and LookInLatinWords, for those that need one only inside a word holding an ASCII letter. Only the 64-byte masks fill these in. The 32-byte path should probably say "all and none", meaning all of Valid goes in Look and none in LookInLatinWords, and the comment says so.

TakenAfter reports how many bytes (0 to 3) of the next block the last character takes when the block is well-formed, and -1 when that is not known. Its default is -1, so the 32-byte producer keeps that value unless it sets it. The wide function's return type and its stub change to match, and the wide struct's header probably loses its own type.

I still need to check every user of the 32-bit fields for shifts, popcounts or comparisons that assume 32 bits, because the high bits must stay zero. Tests should check that the 32-byte and 64-byte paths give the same masks on shared input. They should also check that TakenAfter is right for a block cut inside a two-, three- or four-byte character.